When an https:// camera's certificate is refused, the probe and the camera window learn only its SHA-256 fingerprint, not why the TLS library refused it. A self-signed certificate and one issued for another host look the same. Users need the reason to decide whether to trust it.

Today TConnectCore::TlsFailureWords calls Sink.UntrustedCertificate(error.Fingerprint) whenever error.Untrusted is set and Terminate is not. The ETlsError apparently already carries a Why string, which it can feed into its message; the updated test expects "self-signed certificate; SHA-256 …" in the state text. That reason stops at the log and the state text. The probe's result keeps only Certificate and Untrusted, so whoever reads the result cannot explain the refusal. I could have the readers parse what() back apart, but that ties them to the message's wording. Passing the reason as a second argument of the virtual UntrustedCertificate keeps it structured.

In this header I add a Why field next to Untrusted in the result and widen the override. TProbeSink::UntrustedCertificate stores why before setting Untrusted and finishing, still only when Heard(). Every override has to follow the new signature: the base default in TStreamSink, TConnectSink's forwarder, TCameraSink, which posts the reason on to CertificateUntrusted, the connection test's sink, which emits it with Untrusted, and the test sinks. Tests should pin down that a self-signed camera's reason reaches the state text. They should also check that a certificate signed by a trusted authority needs no pin unless it was issued for another host.